The computer opponent's comment sets and personas are not really there. Reading comments and people, changing either, and showing the manual do nothing beyond the built-in Korbo persona and its picture. There is also no window to see the loaded background picture on its own. Players should be able to switch comment files and personas, have the opponent's picture follow the chosen persona, open the help, and view the background picture beside the table.

Today the startup code holds do-nothing seams. ReadComments is empty. ReadPeople keeps only the built-in persona. ChangeComments just picks an avatar picture, and ChangePerson is empty. The real work belongs to the table window, which already owns the menus and can add COMMENTS items at run time. So I am declaring ChangeComments, ChangePerson, ReadComments, ShowHelp and the rest on it, and this view class overrides them by passing them on to the table rather than keeping its own copy. TableState gains CommentFiles, CommentFileCount, CommentItems and PersonaPicture, and CommentItems, CommentFileCount and PersonaPicture are read back through the view. When the persona changes, ReloadPersonaPictures lets the table load the new picture again.

For the background I am adding a modeless window, kept in a QPointer so that it is built once and is built again if it is ever deleted. It shows shownPicture_, or nothing when the plain mat is up. BackgroundWindow exposes it so a test can check that it opens, holds the picture, and is empty on the mat. Tests should also check that the persona picture follows the chosen persona and that the comment item captions start with "Standard".